The object list beside the editor shows one blank row whenever the script has no objects, including before anything is loaded. That row takes an edit like a real entry, so a user can type a name into it that matches no line in the text. An empty list should look empty: with no objects there should be no rows at all. The "Object Type" and "Object Name" headers stay, and listed objects keep their behaviour: the type column can be neither selected nor edited, and the name column takes an edit.

Today ObjectListModel reports one row even when it holds no objects. Its rowCount() is 1 before any fill and again after fill() of a text such as "no objects", which returns false. In that row both columns show an empty string and cellBytes(0, 1) gives an empty QByteArray. The row also behaves like a listed one: its type cell is only Qt::ItemIsEnabled, while its name cell is editable and keeps what setData() puts there. After filling with "rem", row 0 accepts "typed" and row 1 is refused. So the blank row is a working entry whose name can point at no line in the text.

I want rowCount() to be the number of objects found, so 0 before any fill and after a fill that finds nothing. I could keep the row and only make it read-only, but it would still look like a selectable entry with nothing behind it, and with no objects there is simply nothing to list. Once the model has no row, index(0, 1) on it is invalid, so setData() on it has to return false. The name column's flags for listed rows stay as they are.

The edge cases are the calls that take a raw row number. cellBytes(0, 1) on an empty model must still return an empty QByteArray and must not read past the end, so I need to check whether it bounds-checks its row or only worked because row 0 used to exist. data() and flags() for an invalid index also need a look. fill() should still return false when it finds no objects, and a later fill that does find objects should replace the earlier content as before.

In the tests, the first case is renamed to say there are no rows without objects. The flags checks move to a real row from the filled text: type cell only enabled, name cell editable. After the "no objects" fill they pin rowCount() at 0 and an empty cellBytes(0, 1). The edit test checks that after filling with "rem", setData on index(0, 1) returns false. Any test elsewhere that reads the list's rowCount() before a fill also has to expect 0 instead of 1.